Opening a text table that is over the cell limit is slower than it should be. Before the table is refused, the whole text is checked for UTF-8, which costs a full scan of a possibly very large file that will be thrown away anyway. The refusal should come from the cheap shape count alone. A leading UTF-8 byte order mark must still be dropped only for UTF-8 text, and a text holding nothing but the mark must still parse as empty, with no rows and no columns.

At present Parse cuts the bytes at the first Ctrl+Z and then runs IsValidUtf8 over everything up to that point. If the text is valid and starts with EF BB BF, it moves the start past the mark. Only after that does the first pass count the shape, and that pass is built to stop as soon as the count passes MaxCells. So the early stop saves little, because a full UTF-8 scan has already gone over the input. I want the validity check after the TooManyCells return and after the rows == 0 return. Before the first pass I only note whether the bytes begin with the mark, and I keep the view over the whole range. Once the table is known to be accepted, I run IsValidUtf8 on that view and drop three bytes from its front if the text is UTF-8 and the mark was there. This keeps the rule that the mark is dropped only for UTF-8 text. The mark's bytes are not separators, so in any other text they cannot change the shape that the first pass counts.

The case this breaks is a text that is only the mark. The first pass now sees those three bytes as one row with a cell. The second pass, run on the stripped and now empty view, stores nothing. NCols, which the first pass probably sets, would then be left non-zero while there are no rows. When RowEnd comes out empty I reset NCols to 0. A test should parse "\xEF\xBB\xBF" and expect Ok with Rows() and Cols() both 0. The existing mark and non-UTF-8 cases should still pass unchanged.